Short key taps are sometimes ignored. The game reads the keyboard once per tick. If a key goes down and comes back up between two of those reads, the game never sees it. If a key is let go and pressed again within one tick, the game treats it as one long hold, so the second press does nothing.

Every physical press should act exactly once, however short it is and however close it comes to the one before. Auto-repeat while a key is held should still not count as new presses. When the window loses activation, taps that have not yet been read should be dropped rather than acted on later.

Today `KeyTracker` keeps one `down_` flag per game key. It sets the flag on press, clears it on release, ignores auto-repeat, and clears everything in `releaseAll` when the window is deactivated. `isDown` returns that flag as it stands at that moment. The game looks at the keys only when `btakey` polls them through `keyClassDown`, so the poll sees a snapshot and nothing that happened between snapshots. A tap that falls between two polls leaves no trace. A release followed by a quick re-press looks like an unbroken hold, so `btakey` never sees the key class go up and the second press is lost.

Making `isDown` "sticky until read" would be the quick fix, but one poll may ask about the same key more than once: the key-class scan, and in the cave the movement pad. So the keys should be read once per tick, and every question in that tick should be answered from that one reading. I will move the state into the `Keyboard` base class. It tracks held, pressed-since-last-reading and released-since-last-reading per key, and a `latch()` call turns these into a reading that `isDown` returns. A key is down in a reading if it is held now or was pressed since the previous reading. If the previous reading saw the key down and the key has been released since, the new reading shows it up, whatever happened after the release. Any press that came after the release is kept for the reading after that, so two presses never merge. `btakey` calls `latch()` once, right after its early return for an inactive window and before `keyClassDown`. Other readers of `isDown` outside `btakey`, if there are any, probably need a look, because they now see the last reading rather than the live state.

Keeping this logic in the base class means `KeyTracker` only maps Qt events to `press` and `release`, and `FakeKeyboard::set` does the same. The tests then exercise exactly the logic the real window uses, instead of a separate fake with its own behaviour.

There are a few edge cases. `releaseAll` clears the held state and also the pending presses, so a tap that has not been read yet is forgotten when activation is lost. Auto-repeat arrives as release and press pairs flagged as repeats. `handle` must still report these as game keys but must not feed them to the state, or each repeat would count as a fresh press.

For tests, a table-driven test on the `Input` fixture should step through down/up/release-all/poll sequences on Left and count actions after each poll. It should cover a sub-tick tap, two taps split by a poll, a held key acting once per press, an up-and-down within one tick, and release-all dropping a tap. A `KeyTracker` test built from real `QKeyEvent`s should check three things: a non-game key reports false, a tap is read once and then gone, and the keypad's Enter, held through repeat pairs, stays down as Return until it is really released.